A status reply from the server that asks to be raised is always raised as it arrives, even when the caller wants to decide for itself. For the database interface library, a locked record is a normal answer. It should be recorded as the current exception without ending the program. The existing behaviour stays the default.

In DbConnection::execute, a nonzero status in the reply header is handed straight to Exception::receive. A negative status is probably how a reply asks to be raised immediately, so a library caller has no chance to see a locked record as an answer. I want a process-wide switch on DbConnection, with a static setter and getter in the header. It defaults to true, so every current caller behaves as before. When the switch is off, I pass the negated status, which probably makes receive only record the error. I widen st to int32_t before negating, so even the lowest int16_t value turns positive without wrapping. Positive statuses pass through unchanged either way.

A per-call option would mean threading a flag through every request path. The library wants this policy for its whole session, so a static flag is simpler. The flag is shared by all connections, so whoever turns it off owns that choice for the process. I still need to check how Exception::receive treats the sign.

The pending-notification check that follows still runs either way. A test should show that with the switch off, a locked-record reply leaves the error in Exception::last and is not raised. With the switch on, the same reply should be raised as before.